Two parts of the main window still fall outside its dark look and the chosen language file. Error and message boxes come up in the platform's light style, and their OK button shows Qt's own text and icon, whatever language is selected. The answer box's right-click menu is the stock Qt one: light, with English entries. I want message boxes to match the dark look and take their button text from the language file. I want the answer box menu styled like the main menu, with Cut, Copy, Paste and Select All translated and working. The answer's text should also keep some room from the box's edges. Right now a German user meets English and a bright box in the middle of a dark window.

Right now ErrorBox and MessageDlg go through the dialogs interface and build a plain QMessageBox. That box inherits nothing from the form's dark palette, and its buttons keep Qt's translations and standard icons. Nothing in the language file covers them. The answer box, edResult, gets Qt's default QLineEdit context menu. Qt builds that menu internally with its own texts and the application style. So neither part can follow the language or the look, because both are assembled outside the program's own code.

For message boxes I will put the construction in one free function, NewMessageBox(owner, icon, text, caption), next to TDialogs, and have ErrorBox and MessageDlg use it. Returning a unique_ptr lets a test inspect the box without ever exec()ing it, which fits the interface's rule that tests never block on a window. The function sets the dark background, a dark button face, and the OK text from a new "ButtonOK" language string, and it clears the button icon. I considered restyling boxes at each call site. That would spread the look over many places, and a single factory keeps every dialog the same.

For the answer box I will stop relying on Qt's standard menu and build my own in CreateAnswerBoxMenu(). The form gets a TZQMenuStyler, amsDark, as the menu's style, and the actions are labelled from "EditCut", "EditCopy", "EditPaste" and "EditSelectAll". Wrapping createStandardContextMenu and renaming its actions was the other option. But its action order and texts are Qt internals, and it adds entries like Undo and Delete that have no translation here. A hand-built menu lets me enable Cut and Copy only when there is a selection, and Paste only when the clipboard has text. The caller owns the menu, so a test can create it, trigger actions and drop it. In the same area, edResult gets left and right text margins so the caret and text do not touch the frame. I also expect the result summary to separate its parts with &nbsp; runs, and the other run tests' expected HTML has to change to match.

The five new strings go into the registered English table. That raises the main section from 31 to 36 own texts and the registered total from 85 to 90, so the language-file test counts change and it checks that ButtonOK exists. Edge cases: with no selection, Cut and Copy are disabled. Pasting goes in at the cursor. A long answer scrolled to position 0 must still keep its cursor rectangle at or beyond the left margin.

The tests in the language form suite load a German file. For the message box they check title, text, icon, the translated OK text, an empty button icon, and two colours: 0x454545 at a pixel near the box's bottom-left corner and 0x1E1E1E inside the button. For the menu they check that it uses amsDark and has the four translated entries, all enabled with a selection and a clipboard. Cut must remove "12" from "1234" and put it on the clipboard. After moving to the end, a fresh menu must have Cut and Copy disabled, and Paste must give "3412". The last checks are that both margins are at least 8 and that the cursor rectangle starts at or beyond the left margin.